The Python codegen binding check asks, for every call made inside a `where` or `for` that binds a name, whether that call ends up running a body that reads that name unbound. Today, answering this for a name means walking back from every reader of the name through all of its callers, even when the call in question reaches no reader at all, which is the usual case. Such calls should be answered cheaply. The reported errors and the reader they name must stay the same, including for readers several calls deep and for readers inside recursive cycles.

Right now `CallerReads::reader(name, called)` runs `collect()` once. Then, the first time it sees a given `name`, it fills `reached_[name]`. It starts from each function in `readers_[name]` and follows `callers_` outward, so each function that runs a reader gets mapped to that reader. The map is cached per name, but building it always walks every reader of the name and every caller chain above it. That is the same work whether or not `called` has anything to do with those readers. Most calls reach no reader of the name they sit under, so most of that walking is wasted.

I plan to add a forward question in front of the backward one: which unbound names can `called` reach through its own body and the bodies it calls, at any depth? If `name` is not among them, `reader` returns `nullptr` right away and never touches `reached_`. If it is, the existing backward map still answers and still picks the reader that goes into the message. I keep the backward map, rather than making the forward walk find the reader itself, because it already chooses a specific reader. Going through it keeps the reported function in the error text exactly as it is now. I also do not want to compute the closure for every function up front. A lazy set per `called`, stored in a `reads_reached_` map, only costs something for functions that really appear under a binding.

For the forward walk I need the reverse of the two relations `ReadCollector` already records. I will give the collector two more maps to fill. `reads_` maps a function to the names it reads without binding them, and `callees_` maps a function to the names it calls. Each one is filled at the exact spot where `readers_` and `callers_` are filled now, under the same `seen_` and `called_` de-duplication. The filters for raw blocks, own bindings and bound for-variables or `where` names are then shared by both directions, so the forward set cannot claim a read that the backward map would not find. The constructor, the members and the call in `collect()` change to match, and the header gets the new members and the private helper.

The walk itself is a worklist with a visited set seeded with `called`. This matters for recursion: in `f` calling `g` and `g` calling `f`, each function is pushed once and the walk ends. Names are gathered into a `NameSet`, so a name read by several bodies, or by several bodies of one function, is counted only once. A function with no entry in `reads_` or `callees_` just adds nothing. The `contains` check on the result needs `reads_reached` to run after `collect()`, and it does, because the `collected_` check comes first.

The tests should show that the shortcut never hides a real mismatch and does let unrelated calls pass. One case is a `where n` around `c2(1)`, where `c2` calls `c1`, `c1` calls `h`, and `h` reads `n`. That is two hops deep, and it must still report `h` with the usual message. Another case is a `where n` around a call to `z` that reaches no reader of `n`, while elsewhere `c1` does reach `h`. That must come out "ok". The last is a `for k` loop calling `g`, where `g` calls `f`, `f` calls `g` back, and `f` reads `k`. The cycle must end and still name `f`.